When a board is started without its start-up defaults, its design holds the image's own values, not the ones the library caches. If a set fails partway through its design writes, the put-back has to restore what the design actually held. There is no coverage of this for the line deliverables, for example the digital output of GPOs 3 and 7 or the simulator line rate. This matters because a failed set must leave the board exactly as it found it.

The line suite already checks that a failed select-mode switch is put back whole. It does not check the case where the board was started without defaults, so the design's starting values differ from the cached ones. A put-back that writes cached values would pass on a board started with defaults and silently change the design on one started without them. I want one test per deliverable (it is a TEST_P). It loops over a few cases: an integer parameter, FG_DIGIO_OUTPUT set to 2 with its third write failing, and a double, FG_CAMERASIMULATOR_LINERATE set to 5000 with its fourth write failing. For each case I reset the board and the simulator and start the board from the kept library with startedBoard(keptLibrary(path), 0, 1), which I take to mean starting without defaults. That should be checked against the helper. Then I snapshot, inject -3005 once on any write after failingWrite − 1 successes, expect -3005 back, clear the failures, and compare snapshots.

The pass condition is an empty snapshotDifference. Checking the whole design catches put-back writes to paths the set never meant to touch, not only the targeted ones. Restarting the board for each case keeps the cases independent, so a leftover from one cannot hide a fault in the next. SCOPED_TRACE names the case and the failing write index. The image-output suite probably wants the same test.